Help that is asked for from a modal dialog does not behave the way WinHelp did. While the dialog is open, the help window either does not come up above it or cannot be used: keys and scrolling do not reach it because the dialog blocks every other window. The same happens to a help window that was already open before the dialog appeared. Help should act as a program of its own. It should come up above the dialog, become active and take input, while the dialog stays open and modal. After the dialog closes, help from the main window should stand on its own again.

`QtHelpApi` shows help pages in a `QTextBrowser` that `api.Window()` returns. The existing tests only cover opening pages, the error text for a missing file, and `HELP_QUIT`. Nothing covers what happens when a dialog is modal. A dialog run with `exec()` is modal, and Qt's modality then blocks input to the application's other top-level windows. The help browser is one of those windows, so the user can read the page but cannot scroll it or type into it. It may also be stacked behind the dialog. Under WinHelp this never came up, because help ran in a separate process.

Changing the dialogs to be non-modal is not an option. That would touch every caller and change how the program behaves. Making the help window itself application-modal is also wrong, because it would block the dialog. What the tests require suggests a narrower fix inside the help window code. While a modal widget is active, the help window probably has to be tied to that widget, so it stacks above it and Qt stops treating it as blocked. Once no dialog is modal, the tie has to go. That is why the first test ends by checking that `windowHandle()->transientParent()` is null after `HELP_CONTENTS` is asked for from the main window. If the window stayed tied to a destroyed dialog, that would be a dangling relation and probably a stacking bug. I still need to read the implementation to decide where this re-tying happens.

The second case is harder. A help window that is already open when the dialog appears must take keys before anyone calls `WinHelp` again. So reacting inside `WinHelp` is not enough. The help side has to notice the modal dialog appearing, probably by watching focus or modal-window changes at the application level. After that, a further `HELP_CONTEXT` request made from inside the dialog must still activate and raise the window.

For the tests, I plan a fixture, `QtHelpOverADialog`. It writes a long page of 200 paragraphs as context 2, so that End has room to scroll, and it shows a main window. `WhileModal` runs a lambda from a zero-delay `QTimer` while `dialog.exec()` is active, then accepts the dialog. `TakesKeys` resets the scrollbar to 0 and sends End through `QTest::keyClick` on the window handle. Going through the handle makes the key take the same route the window system uses, including Qt's modality check. Sending it to the widget directly could bypass the blocking and prove nothing. The test then reports whether the scrollbar value rose above 0.

The first test checks four things: the window is visible, it becomes active within 2000 ms via `qWaitForWindowActive`, it takes keys, and `QApplication::activeModalWidget()` is still the dialog. The second test checks keys before any new request, then activation and keys again after asking for help from inside the dialog. The failure messages on `keys` say "the dialog blocks the help window", because that is the regression they guard against.

The test file needs `QDialog`, `QScrollBar`, `QTimer`, `QWindow` and `<functional>`. Results are recorded in booleans inside the lambda and asserted after `exec()` returns. That way a failing assertion never leaves the dialog stuck open.